When several notes sound together, the rendered audio changes with the host's block size. The breath noise draws from one shared generator in an order that follows the block cuts, and closely spaced events shift with block boundaries. The same MIDI should render identically for every block size.

Today, applyBreathAndBody takes synth.getRandomSource() and draws breath noise from the generator that all voices share. With two voices sounding, the voices interleave their draws differently depending on where the host cuts blocks, so each voice gets different values. I give each WaveVoice its own RandomSource, breathRandom, which startNote seeds from the shared source. I add seedFrom, which takes four raw draws. If all four come out zero, seedFrom falls back to the default state, because xorshift never leaves the all-zero state. The synthesiser's source stays the thing note starts draw from, so successive notes still advance it in order. I also have to update the comments in RandomSource, the getter and the render-stop remark.

Event timing has a separate dependence. With the framework's 32-sample minimum subdivision, an event close after another moves to that one's sample, but only when both fall in the same host block. In the WaveSynth constructor I call setMinimumRenderingSubdivisionSize(1, false) so each event is handled at its own sample. The BlockTiming test then expects events 10 samples apart to split the rendering, and events at the same sample to be handled together. The renderLine comment should drop its limits of 32-sample spacing and one voice at a time. Ideally the test also renders overlapping notes and checks that different block sizes give identical output.